The move check, the computer's search, the reference search and the random-game helpers all spell out the same game conventions as bare literals. Cell marks appear as '0', '1' and '3', directions as 'H' and 'V', and the step is worked out as "1 if horizontal, else the side length". The all-tiles bonus is a file-private 50 in the move check and a plain 50 in the fast search. These copies can drift apart without anyone noticing. I want each convention defined once and shared, with behaviour unchanged, so the scoring and marking rules stay the same everywhere.

In this file the move check repeats the conventions inline. `PuestaEsteTurno` tests `Marca == '1'`. `RestaurarBlancos` turns marks of '3' back into '1'. `PreguntarBlanco` sets '3' once a blank has been given its letter. `ComprobarJugada` picks 'H' or 'V', computes `paso` as 1 or `kLado`, and takes the crossing direction as the opposite letter. The bonus for laying every tile comes from the file-private `kPuntosBonificacion` (50) and the line `kBonificacion` ("Todas las fichas: +50"). The fast search in another file uses a plain 50 for the same bonus. It also compares against 'H', 'V', '0' and '1' in `PantallaEnReposo`, `CasillaDeLinea`, `Paso` and `PuntuarVentana`. The reference search, the game set-up and the random-game code repeat the same literals too.

The real danger is the bonus. The fast search's window score and the move check must agree exactly, because the fast search stands in for the check. Today they agree only because two separate 50s happen to match. I move the bonus points and its log line into one shared header next to the cell constants, named `kPuntosTodasLasFichas` and `kLineaTodasLasFichas`. I give the marks names: `kMarcaReposo` for '0', `kMarcaOcupada` for '1' and `kMarcaBlanco` for '3'. The directions become `kHorizontal` and `kVertical`, and a small helper `PasoDireccion` maps a direction to its step. I could have turned the direction into an enum, but `DireccionActual` and `MejorDireccion` are stored as chars and `MejorDireccion` is reset to '\0'. Named char constants with the same values keep every stored value and comparison unchanged.

The crossing direction is still a plain ternary here. `PasoDireccion` must return 1 for horizontal and `kLado` for anything else, the way the old ternaries did. That way the vertical case, and any stray value, behave as before. The new names must hold exactly '0', '1', '3', 'H', 'V' and 50, and the log text must stay byte-for-byte the same, because the screen-at-rest check compares marks directly and the trial placements write them. The other sites need the same treatment: the fast search, the reference search (which also takes its tile-letter test from the alphabet header), and the set-up code. The set-up code also builds its tile bag from the shared alphabet plus `kBlanco`, so that order must still line up with the count table.

A test should pin down three things. Laying all `kRanuras` tiles adds the same bonus in both the move check and the fast search's window score. The bonus log line reads as it did before. A blank refused during a check gets its `kBlanco` letter back with the occupied mark. Running a full random game with a fixed seed before and after the change should give identical boards and scores.